Hostile or damaged XML still makes the framework assert while it is being read. The shape check passes names that XML does not allow, such as "<1st/>" or an attribute named "6alue" or ".a". JUCE's parser reads them and then asserts on them. Separately, any text inside elements makes ValueTree::fromXml assert once for each piece of text it drops. Host state, preset files and MIDI-learn files should be read without tripping any framework assertion. Documents with bad names should be refused as malformed, and stray text should be ignored without complaint.

Today the walk that checks a document's shape reads tag and attribute names with name(). That accepts any run of name characters, so "<-x/>" or "<r .a=\"1\"/>" gets through as fine. JUCE's parser makes elements and attributes of those names, and the framework asserts on them. I plan to put a stricter xmlName() in both places where a tag or attribute name is read. It reads the run as before and then checks it with juce::XmlElement::isValidXmlName over the same UTF-32 span. A failure returns Tag::broken, so checkShape reports the document as malformed. Using the framework's own predicate keeps the rule exactly in step with what it asserts on, so I don't have to write my own rule. The existing "base64:" and distinct-name checks stay after the name is read. Names like "a-b.c1", "_x:y" and "e_1" must stay valid.

The second cause is text. A value tree has no place for text, and fromXml drops each text element with an assertion. I'll add toValueTree(XmlElement&), which first strips text recursively with deleteAllTextElements and then calls fromXml. Since the walk caps nesting at maxNesting, the recursion stays shallow. The function changes the element it is given, which is fine for the callers and is documented in the header. Every caller that uses fromXml now switches to it: the state restore, the preset reader's extras, and MIDI learn.

The tests will add malformed cases for a digit, a dash or a dot at the start of a name, plus a fine case for legal punctuation after the first letter. A toValueTree test on mixed text and CDATA should capture stderr and find no "Assertion". It should also check that the type, the attributes and the child count survive.